On plain TCP connections the WebSocket server session hands every short read back to asio's asynchronous read, even when more bytes are already waiting on the socket. Each refill of the read buffer then costs a trip through the event loop and an extra completion handler, which slows high-rate clients sending many small frames. Reading should go on synchronously while data is still there and fall back to waiting only once the socket is empty. No readiness notification may be missed when it does fall back. TLS behaviour should not change.

Today, when `continueFrame` finds `readBuffer` shorter than `frameBytesNeeded` on a non-TLS stream, it calls `readArrivedBytes` and breaks out of the loop. That function always posts an `async_read_some` of up to 65536 bytes, and the bytes come back in a later handler that commits them and re-enters `continueFrame`. So even when the kernel already holds the next frame, we pay a full handler round trip for every refill. The old comment defends this by saying asio avoids a spurious read after a short one. But it still defers delivery, and it can't keep going within the current batch.

I'll make `readArrivedBytes` try a synchronous `read_some` first and return true when bytes came, so the loop can `continue` parsing right away. A read shorter than the chunk means the socket is probably empty. I'll record that in a `socketDrained` member so the next refill doesn't issue a read that would only hit `would_block`. In that case, and also when the read does return `would_block` or `try_again`, I'll arm `async_wait(wait_read)` and return false. The wait is armed in the same handler as the read that emptied the socket, so no readiness can slip in between. Any other error goes to `handleError` and returns false without arming anything. I'm choosing a readiness wait over `async_read_some` because the wait handler just re-enters `continueFrame`, which then reads synchronously on its own terms.

`socketDrained` has to be cleared once the loop exits, before `afterReading` and `endReadBatch`. Then the next entry, whether from the wait handler or elsewhere, tries a real read first. I'll still need to declare the member, check that the socket is non-blocking so `read_some` returns `would_block` rather than stalling, and change the declaration's return type. Tests should cover several frames arriving in one burst, a frame split across reads, a read error, and a peer close during the wait.